The series view's cine timer ignores the timer ID the view passes in. Every tick reaches the view as ID 1, and KillTimer stops the timer whatever ID it is given. The view should get back the ID it asked for, and only a matching ID should stop the timer, so cine playback can be driven and tested.

Right now CSeriesViewWidget::SetTimer drops nTimerID, kills any running Qt timer and calls startTimer with Qt::PreciseTimer. The override timerEvent then forwards to m_pView->OnTimer(1) whenever the event's ID matches m_nQtTimer. KillTimer also drops its argument and kills unconditionally. The view never sees its own ID. If the view probably checks that ID in OnTimer, anything other than 1 breaks. A stray KillTimer with a different ID would also stop cine.

I'll replace the raw timer with a QTimer* member owned by the widget, set to Qt::PreciseTimer. Its timeout lambda calls OnTimer(m_nTimerID). This drops timerEvent and the need to compare timer IDs. SetTimer stores the ID and calls start with std::max(nElapseMs, 1). Calling start again restarts the timer, so there is still one timer per view. KillTimer stops it only when the ID matches. The test host fake should record ID, interval and running state so tests can pin down both the restart and the ID-matched stop.